Diagnosing problems with the serial link is hard today because the program offers no way to capture the traffic it exchanges with the modem. Users want a command-line option that records this traffic to a file they name. A relative name should resolve against the directory the program was started from. If the file cannot be opened, the user should be told clearly.

Right now main() handles the self-test setup, constructs the vantrel window, sets its icon and shows it. Nothing in that path can log the serial traffic. The window probably changes into its configuration folder while it is being constructed. So if the trace file were opened after that, a relative path from the user would land in the wrong place. That means the path has to be read from args and the file opened before `new vantrel()`. The hookup to the modem, though, can only happen once the window exists, because that is where w->modem() comes from. So I split the work: open first, attach later. I keep the SerialTrace object on main's stack so it lives as long as the event loop.

If opening fails, I report trace.errorText() through UserDialogs::current().critical. That way the self-test's automatic dialogs catch it instead of blocking on a modal box. I also write the same text with logzeile, and in that case I don't attach. When no trace path is given, traceOk stays true and nothing is attached.

SerialTrace itself, including pathFromArguments, open, attach and errorText, needs to exist in link/serialtrace. The window also has to expose modem() publicly, which still needs checking. Tests should cover:
- argument parsing with the option missing and with it present,
- relative paths resolving against the start directory,
- an unopenable path leading to one critical dialog and no attach.